The main window decodes beacon audio, but several pieces of the old program are still missing. The "Monitor" tool-bar button does nothing, so the received audio can't be heard through the speakers. The signal indicator in the tool bar and the "Eye Pattern" window show no live picture of the incoming bits. Settings are never read at start-up or written on close, so the input device, window position, size and selected tab are lost every run. All four are needed to match the old program's behaviour and to judge reception by eye and ear.

Today the form's constructor sets WaveInName to the default input device and leaves a comment that the settings file will be read later. FormClose holds only a placeholder comment. FormDestroy closes the capture device and nothing else. The "Monitor" button has no handler. Nothing owns an indicator or eye-pattern picture, so the tool-bar image and the eye-pattern window have nothing to show. I'll add to the form a monitor player, a signal indicator, an eye pattern, two QImages, and the settings file name, which comes from the environment when one is given and otherwise from the application path. Load and save go through the settings-file helpers. A failed save shows one error message, and the window still closes.

The two bitmaps live only on the form and are drawn in place every buffer. If any other QImage copy shared them, every draw would detach and copy the pixels. So the label gets a QPixmap converted from the image, not a stored QImage copy, and the accessors return const references. The play device opens once in the constructor. If it fails, that is reported and the program runs on without monitor output. closePlayDevice in FormDestroy releases it, and both images are reset there too. Pressing Monitor queues 100 ms of silence ahead of the first monitored buffer. Releasing it only stops further writes, so whatever is already queued plays out. writeMonitorBuffer probably belongs in processCaptureBuffer, called while the button is down; that wiring still needs a look.

Tests should pin down these things. The lamp follows the decoder's frame lock at the end of each buffer. The eye history stays empty while the Eye Pattern window is hidden and fills once it is shown. The pixmap shown in that window must match EyeBitmap(). Screenshot tests cover the tool bar and the eye pattern while a clean beacon is decoded.